The protocol test files don't agree with the project's automatic formatting. In the ProtocolGuard test the list of move kinds has misaligned columns, and other protocol tests have wrapped or aligned lines the formatter would lay out differently. The files should match the formatter's output with no change in behaviour, so that formatting checks pass and later edits don't pick up stray whitespace noise.

In MovesNeedARunningDeal, the `moves` array is laid out in two columns. The padding after the first entry in each row was set for shorter names like `ActionKind::ExchangeSeven`. Because `ActionKind::OpenPlayOwnFirst` is longer, the second column, starting with `ActionKind::LayCard`, doesn't line up across the rows. The formatter would pad each first-column entry to the width of the longest one, and I'll do the same. The order and membership of the eight move kinds stay exactly as they are, so the test still checks every one of them against a deal where `DealActive` is false.

The other protocol tests get the same kind of fix: the chat case and the handshake name case are rewrapped, and the `unfinishedDeal` expectation, the rule-option cases and the card comment columns are realigned. None of this touches test data or assertions, so there is nothing new for a test to pin down. It is enough that the suites build and pass unchanged and the format check comes back clean.